Every test group file currently exports its own "add" function with a hand-written helper that stamps the group name onto each case. Somewhere central then has to declare and call each of these functions. Adding a group means touching that central place, and the group name is repeated in boilerplate in every file.

I want each group to declare its name once, next to its cases, and to be picked up without editing any shared list. The set of cases and their group names must stay exactly as they are now.

Right now each file defines a function such as AddMemory or AddOpening that takes the case vector and builds a local add lambda. The lambda sets c.group and pushes the case. Whfix skips the lambda and writes .group = "Whfix" into each push_back by hand. Memory's lambda also sets limits.addressSpace to kProgramMemory and wineAddressSpace to kWineMemory on every case. These functions have external linkage only because a central caller probably needs them. That caller is the coupling I want to remove.

My plan is for each group function to take a shared add callable, and for a namespace-scope registration object to pair the group name with that function. The registration object and the function then move into the anonymous namespace. The Memory extras are the one awkward part. I could wrap the shared add in another local lambda, but that brings back the per-file helper I am trying to remove. Instead each Memory case spells out .limits = {.addressSpace = kProgramMemory} and .wineAddressSpace = kWineMemory. These designated initializers have to follow the member order of Case, so limits goes after arrange and wineAddressSpace goes after after. Resetting the whole limits struct is equivalent to the old behaviour, because these cases set no other limits.

Registration happens during static initialization. The registry therefore needs to be reachable safely from other translation units, probably through a function-local static. If the group files end up in a static library, the linker might drop objects that nothing references, so the build setup needs a look. The central declarations and calls have to go, and Whfix has to be converted as well. A test should check that the full list of case names is unchanged, with the same group for each. It should also check that the Memory cases still carry both address-space limits.